The schema test for a fresh library still expects 13 tables and only exercises the book, category, publisher and link tables. Libraries now have to track lending, series and reading. That means borrowers, loans in both directions, named series with a book's place in one, and reading sessions. The test should cover these as well. Every new column must filter and sort without a collation SQLite lacks. Writes to each new table must succeed. A book may have only one loan out at a time, and borrower names must be unique whatever their ASCII letter case.

Today the test opens a new library and checks that PRAGMA integrity_check returns "ok". It counts the rows in sqlite_master whose type is 'table' and expects 13. It then filters and sorts every column of every table, so a column tied to a collation plain SQLite does not have would fail. After that it runs a list of writes: a category and a publisher, a book with its category and link, and upper/lower updates. Each write must leave db.Error() empty, and integrity must hold at the end. The loan and series work adds five tables: borrower, loan, bookseries, book_series and reading. So the expected count becomes 18, and the per-column loop covers them with no further change.

The writes need rows in each new table, tied to the existing book 900. I insert borrower 900, a 'lent' loan of book 900 to that borrower, series 900, a book_series row with the non-integer Number '2.5' so a fractional place is accepted, and a reading with only Started. The update statements still run after them, so upper/lower on book and publisher keeps working with the new tables present.

Two constraints need pinning. The first is at most one open loan per book, whatever the direction. A second loan of book 900, this time 'borrowed', on a later date and with no return date, must fail with an error containing "UNIQUE". That probably comes from a partial unique index on loans not yet returned. The second is that borrower names are unique regardless of ASCII letter case, so inserting 'X' when 'x' exists must also fail on UNIQUE. I check only for the word UNIQUE, not the full message. Integrity must still be "ok" after the rejected writes.